The skins shipped with the program (carnival, midnight and pearl, under assets/skins) need to load fully through the skin picker, and that should be checked automatically. Picking one must raise no error box and must replace every stored picture at the design's sizes. Otherwise a broken bundled skin would only be noticed when a user selects it. The pearl and carnival palettes also need their colour values adjusted.

The skin tests already load single skins through Form4, double-clicking an entry in File1 and checking the stored pictures. No test aims at the real assets directory, so nothing proves the shipped skins are complete. I am adding a data-driven test. It lists the *.skn* markers in KIVARO_SOURCE_DIR/assets/skins with FileListBox::matchingFiles and first pins that list to exactly carnival.skn, midnight.skn and pearl.skn. That way a skin that is added or removed fails loudly instead of being skipped. For each marker the test opens Form4 on that directory, selects the matching row and calls File1_DblClick.

The test then checks three things. No error box appears. The set of changed fields, compared with a marked StoredLooks copy taken beforehand, is the full list: D*, E*, IM*, ImGo, P0–P7 and X*. A sample of sizes matches the design: IMn 391×103, Doo 36×29, Xd 37×30, P[3] 68×70. Comparing every field against the marked copy catches a picture the skin silently fails to supply. Spot-checking sizes catches art drawn at the wrong scale without pinning every image.

In the same change I am tuning the theme sources. For pearl, I drop the TabRadius setting and soften WellHighlight. For carnival, I darken TickerFaceBottom and TickerGlow. The asset files are probably generated from these themes, so they need regenerating so the bundled skins match.